Pressing "Speichern & verbinden" in the settings window always writes whatever the password field holds. An untouched field therefore rewrites the stored item, and if the store has not answered yet, the empty field can replace a real password. The window also shows "Gespeichert" before the store has accepted anything. A change heard from another program during a write is dropped. Only a password the user typed, or a field the user cleared, should be written. Status should wait for the store's answer. Reads that come due during a write should still run afterwards.

Today SettingsView::save calls setSaved(true) and then m_model.setPassword(m_password->text()) without looking at the field. setSaved shows "Gespeichert" at once, before FritzModel::storePasswords has an answer. On the model side, recheckPassword returns early while m_passwordWriting is set. storePasswords reads back only when the write succeeded, so a change announced by the KeychainWatch during a write that then fails is lost. The field can also be empty simply because the first read failed or came late, and saving then overwrites or removes the stored password.

The fix I want is to treat the field as user input only when QLineEdit::isModified says so, or when the model still holds a password the store refused (passwordUnsaved). That keeps an untouched field from writing anything. I can't just compare the field text to the stored password: an empty field means either "not loaded yet" or "user cleared it", and only the edit flag tells them apart. For this to work, the field has to be filled from the model without setting that flag. That means filling it on accessChanged under a QSignalBlocker, skipping a field the user has edited. After a save that stores, the flag gets cleared.

For status, setSaved gets a flag saying whether this save writes. When it does, "Gespeichert" stays hidden until showStored runs. If restartSettled arrives first, the outcome is held and shown after the store answers. In the model, a recheck during a write sets a due flag instead of returning. storePasswords then reads once the write is done, whether it succeeded or not. The m_clientAwaitsPassword restart goes away. Instead readPassword restarts when a monitor runs and the stored value is non-empty and differs from the client's password. startWithPassword then skips its restart when a save already built the monitor. I'll probably need to check the remaining startWithPassword and TR064Client::password.

Edge cases I see: a save while the first read failed and the store is unavailable, with the write held open; a change heard during that held write; and a delete of the old item that fails and leaves two items. In that last case the write did succeed and the window must not say "Kennwort nicht gespeichert". Reads should pick the newest item and a later save should clean up the extra one. Whether the Keychain code already picks the newest item still needs a look. The test fake needs leaveAtNextDelete, holdWrites, heldWrites and answerHeldWrites for these cases.

In the tests, setText no longer counts as typing, so I add a type helper that selects all and sends key clicks, with Delete for an empty value. save uses that helper, and the other view test that sets the password switches to it too. That test also has to accept that the status may not be visible before the store answers, and it compares the final text with QTRY_COMPARE.

One data-driven test pins the three cases: field untouched, new text typed, field emptied. Untouched leaves "geheim" with its modified stamp unchanged and no passwordStored signal. Typed leaves just "neu". Emptied leaves no item. A second test holds the write, lets the connection settle, and triggers a heard change. It checks the status stays hidden throughout. It then answers the write as taken or refused, expecting "Verbunden" or "Kennwort nicht gespeichert", and checks that a new search ran and the password is "neu". A third test covers the delete that leaves two items: the new password counts, the next start reads it, and a further save leaves exactly one item.